Only the password dialog can show a refused-entry mark today. The other text-entry dialogs cannot without copying its ownership, cleanup and per-frame stepping code. The arrow/Tab focus keys are also written out twice, once in the text-entry base and once in the options password dialog, so they could drift apart. I want the refused-entry mark and the focus-key mapping shared by every text dialog, with no change in behaviour.

Right now CControllerPassword owns a CInvalidMark pointer. It sets the pointer to null in its constructor, deletes it in its own destructor, and overrides PumpInvalid to step the mark. The base's PumpInvalid does nothing. I'm moving the pointer into CControllerTextEntryBase next to okay, cancel and textbox. The base constructor will null it, and UnloadSprites will delete and null it along with the other widgets, so the password class can drop its destructor. Any subclass gets the stepping once PumpInvalid in the base steps the mark when it isn't null. Because a null mark is allowed, dialogs without one behave as they do now. GetMark moves up as well, so tests keep using it.

The options password dialog copies the base's switch for Up/Left, Down/Right and Tab with Shift. It can't share InputKey, though, because Return walks between its boxes before it confirms. So I'm pulling only the key-to-direction mapping out into a static FocusStep that returns -1, +1 or 0, and both InputKeys will call it. Tests should pin each key, Tab with and without Shift, and an unrelated key returning 0. They should also check that the mark is cleared after UnloadSprites.